Several window test fixtures repeat the same setup by hand: create the main window, connect it to an in-memory line, show it, wait until it is exposed, and keep private helpers for reading the requests sent and delivering answers. The Reader Parameters page fixture is one of them. Each copy gives the line a different name and drifts a little in step order. I want the parameter page tests to use the same shared setup as the other page fixtures, with the simulated parameter reader as their line. Every existing test should keep passing with the same frames and messages, so later fixture changes are made once.

Today the ParameterPage fixture derives from WindowTest and does everything itself. It connects a CParameterReader through ConnectToFakeLine, calls dlg.OnDeviceSettings, resizes the window to 1200 by 800 because the sheet's own minimum is smaller than the page, shows it, waits for exposure, and clears m_written. Then it activates page 1, records the opening requests, and clears the queued answers. It also owns the CReaderDlg, a raw reader pointer, and a Sent() that wraps TakeSent. The workmode, identify, tag operation, access function and inventory fixtures carry near copies of the same setup. Some call the pointer line, others reader.

The shared base is a PageTest template over the line type, defaulting to CFakeBackend. It owns dlg and a typed line pointer, and its SetUp connects, shows and waits. It provides Sent() and Answer(). ParameterPage becomes PageTest<CParameterReader>. Its own dlg, reader pointer and Sent() go away, and every reader-> becomes line->, including Pump and Store in the tests. Making the base a template rather than holding a CFakeBackend pointer means tests keep direct access to CParameterReader's Store, Pump, answers and sim without casting.

The step order needs care. The resize must happen before the window is shown, and the base shows it inside its SetUp. So I call dlg.resize first and then PageTest::SetUp. dlg is a member constructed before SetUp runs, so resizing it early is fine. OnDeviceSettings now runs after the window is shown instead of before, and I clear m_written after it. Whatever it sends is still dropped before page 1 is activated, just as before, when the clear came after both OnDeviceSettings and show. The page reference initialises from dlg.ParameterPage(). Because dlg now lives in the base, it is constructed before this member, so that initialisation stays valid.

Other fixtures move to the same base. WorkmodePage also uses CParameterReader and no longer needs a SetUp override. It only loses the m_written clear that followed exposure. Its entry helpers already clear m_written and answers, but whether every workmode test goes through them still needs a look. AccessFunctions and TagOperationPage call PageTest::SetUp and then activate their page. IdentifyPage drops its SetUp, Sent and Answer entirely, and InventoryWindow its SetUp and Answer. TagOperationPage did not show its window before, so it now does, which is probably harmless but worth watching.

No new test is needed. The existing expectations pin the behaviour down: the exact frames from Set and Get, such as the sequence beginning "A0 05 60 00 65 87 0F", the "Get Settings Successfully!" line, and the opening requests captured when page 1 is activated. If any shift after moving OnDeviceSettings behind show, the reordering changed something real and I have to look into it rather than adjust the expectations.